The test sources follow mixed brace styles. Some function and test bodies put the opening brace on its own line, while the rest of the codebase keeps it on the same line. I want this shared-library test file to match the project's common formatting, so style checks and reviews stop flagging noise.

In this file, the helper `Capture` in the anonymous namespace opens its brace on the next line. So do the two tests `LorShared.ExportsOnlyTheInterface` and `CursorRoundTripAndMessageBox`. Control blocks inside the bodies, such as the `for` loop, already keep the brace on the same line. The cause is probably a formatter configuration that was applied unevenly across the tests. Neighbouring test files need the same treatment: attached braces, one spacing style for `// namespace` comments, and long single-line loops broken onto their own lines.

This is purely cosmetic. I attach each opening brace to its signature and leave every statement, the `dlopen` checks and the temp-directory logic untouched. Reformatting by hand rather than only changing the formatter config keeps the files consistent right away. No new test is needed. The existing ones should build and pass as before, which confirms behaviour is unchanged.